The flood test for the peer input is flaky on slow or loaded machines. It expects the "rrm: stop-load-balancer: d2" record exactly once, on the idea that it fires at most once in 30 s. If the flood stays on past 30 s after the first firing, a second record is correct behaviour, yet the test fails. The check should allow for the flood's actual length and still catch real over-logging.

Today the test waits up to 60 s for the first "rrm: stop-load-balancer: d2" record. It then checks that d2 is paused, runs per-client blacklist checks while the flood keeps sending, and stops the flood. At the end it asserts that the record occurs exactly once. The rule being tested is one record per 30 s at most, however long the flood lasts. The flood's length after the first record, though, depends on how fast the blacklist checks finish. On a slow machine they can take longer than 30 s, so a second legitimate record appears and the equality check fails. The code isn't wrong; the test assumes a fast machine.

I'll take a steady_clock timestamp right after the first record is seen and another right after flood.stop(). The allowed count is then one plus the whole 30 s periods in that span, checked with EXPECT_LE. Another option is a bigger fixed bound, such as 2. That would still be flaky on a very slow run, and it would loosen the check on a fast run where only one record should appear. Scaling by the measured time keeps a fast run at exactly one and tracks the period rule itself. The earlier checks stay as they are: d1 is never paused and never logs its own record. The companion tests in other files get the same kind of elapsed-time allowance.